The check for whether text is pure ASCII is written out separately in several places. The encoding code and the ini reader each have a private byte-by-byte loop, and the text-file decoder has an inline std::all_of. Client lists are large and nearly always ASCII, so this check runs over a lot of data. I want one shared, faster check that all these callers use.

Today IsAscii sits in the anonymous namespace of the encoding source. It walks each byte and returns false at the first one at or above 0x80. The ini file carries an identical copy. DecodeTextFile does its own std::all_of over the body. I'll move IsAscii out of the anonymous namespace and declare it in the encoding header. I'll delete the ini copy. DecodeTextFile will call the shared function.

Because the common case is all-ASCII, early exit rarely helps, so I'll OR the input together eight bytes at a time. Each word is loaded with memcpy to avoid unaligned access. A byte loop handles the tail, and at the end I test the high bit of every byte with the 0x8080808080808080 mask. That needs <cstring>. uint64_t probably arrives through an existing include, but it's worth checking. The edge cases are empty input, which should be true, lengths that aren't a multiple of eight, and a high byte at the very start, in the middle or in the tail. A test should cover each of those, since a mistake in the word loop or the tail loop would only show at particular lengths.